When a user copies lyrics from a web page that shows readings as ruby and pastes them into a text box with Ctrl+V, each reading comes out glued to its word, as in 運命さだめの人. The word and its reading can no longer be told apart. The paste should instead keep each reading in full-width brackets right after its word, as in 運命（さだめ）の人. Line breaks must stay as they are. Pastes that carry no ruby should behave exactly as they do now.

The box from CreateTextBox is a plain QPlainTextEdit, so a paste goes through its default insertFromMimeData, which takes only the text/plain part of the clipboard. A browser's plain-text flattening of ruby runs the base text and the rt text together, and once that happens the boundary between them is lost. The HTML part of the same clipboard still has the <ruby>…<rt>…</rt></ruby> markup, so that is where the readings have to come from.

I'll make a small QPlainTextEdit subclass inside the anonymous namespace and have CreateTextBox return it. It overrides canInsertFromMimeData and insertFromMimeData. When the source has HTML and that HTML holds ruby readings, it inserts plain text built from the text and html. In every other case it falls back to the base class. Keeping the ruby parsing in a separate helper header (HasRubyReadings, TextWithRubyReadings) keeps the widget thin and lets that logic be tested on its own. I'd rather not use Qt's HTML import, because QTextDocument doesn't understand ruby and would flatten it the same way the browser does. The doc comment on CreateTextBox has to mention the new paste behaviour.

The edge cases are these. With plain text only, the paste stays as is (運命さだめ). With HTML that has no ruby and no plain text, the base class should insert nothing, since a plain edit ignores HTML-only data. With ruby across paragraphs, the line breaks must survive. A test in the main window suite should put each of these on the clipboard, press Ctrl+V after existing text, and check that the pasted text is inserted at the cursor with the existing prefix kept.